The setup wizard test sometimes acts on a page that is not fully built. It can see the agreement or reason text while the page's OK button is still hidden or being set up, and then it clicks or reads too early. The test should wait until the whole page is ready, so that it stops failing at random.

The test helper waits for the wizard dialog to appear. It then waits only until IDC_SETUP_TEXT or IDC_SETUP_REASON is visible. In Wizard::Ready the refusal branch sets up IDOK first and shows IDC_SETUP_REASON later. The normal branch shows the text, language, checkbox and buttons in one loop, and disables IDOK afterwards. Either way, the moment the test sees the text does not match the moment the page is finished. The test can catch the page halfway through.

I could make the test check every control on the page, but the two pages have different controls, so I would need a separate check for each. A simpler fix is to settle on one rule: IDOK is always shown last, after the texts are set and after its enabled state is decided. Then the test only has to wait for IDOK to be visible, plus one of the two texts, so it still knows which page it is on. This means Wizard::Ready has to be reordered in both branches so that the show comes last. The init and uninstall dialogs need the same treatment, with a control that goes on last, so their tests can wait on it. The test should pin down that, once IDOK is visible, the text is already set and IDOK's enabled state is already final.